The desktop handoff layer is driven by macOS strings. To open settings, the calendar service builds "x-apple.systempreferences:" addresses, and the Linux side guesses the intended page by matching substrings. Applications are requested by Apple bundle identifiers such as com.apple.iCal and com.apple.reminders. This makes the Linux behaviour depend on string parsing, and it allows requests that can never succeed. The service should instead say what it wants: online accounts, notifications, or calendar or reminders privacy, and the calendar or tasks application. Behaviour on GNOME and KDE should stay as it is today.

Today `LinuxSystemHandoff::openURL` takes an arbitrary string. If it starts with the settings scheme, it strips the prefix and checks case-insensitively for "Internet-Accounts", "internetaccounts" or "Notifications". It then walks `settingsPages(accounts)` and starts the first installed page. Any other pane returns false. Anything outside that scheme is parsed as a strict QUrl and handed to xdg-open if it is http or https. `applicationFor` takes a string, returns nullopt unless it is one of the two Apple identifiers, and then picks the feeding GNOME applications or the default calendar. `CalendarService` builds those strings itself. For internet accounts it even tries two Apple pane names in turn, which on Linux map to the same page.

The underlying problem is that the contract between the service and the handoff is a macOS address format. The Linux implementation has to reverse-engineer intent from it. The service only ever asks for a small fixed set of things. I want that set to be the interface: a settings enumeration with onlineAccounts, notifications, calendarPrivacy and remindersPrivacy, and an application enumeration with calendar and tasks, both on `SystemHandoff`. The obvious alternative is to keep the strings and tighten the matching, or to add constants for the addresses. That would still leave every implementation parsing text, and impossible requests would still be expressible. With an enum, the "unknown identifier" branch in `applicationFor` disappears entirely, and `openSettings` reduces to a check for the two supported pages plus the existing settings-page loop.

One consequence needs a look. The generic http/https branch of `openURL` goes away with the method. I need to check that nothing else in the project calls `openURL` for web links before renaming it to `openSettings`. If something does, it needs its own entry point. The macOS implementation, if the project has one, probably still maps each enumerator to its real pane address. That mapping belongs there and needs updating too.

The edge cases follow from the enum. Both privacy values must return false without starting any program, because there is no such page on these desktops. Online accounts must still prefer the running desktop's settings and fall back to the other desktop's where it is installed. If nothing is installed, for example after gnome-control-center is removed, the result must be false. `openInternetAccounts` becomes a single attempt, because the two Apple pane names were the same request. `openAppleApp` and `openInCalendar` simply pass calendar or tasks.

Everything that implements or fakes the interface has to change with it. The service tests' fake handoff should record and accept settings values (openedSettings, openableSettings) instead of address strings. Its PrivacyPanes and InternetAccounts tests collapse accordingly, and the second-pane fallback case is dropped.

In the Linux handoff tests I want to pin down a few things. The default calendar application still stands for both calendar and tasks. A missing desktop file or a missing xdg-mime still yields nullopt. Both privacy requests fail and leave no settings.args behind. Online accounts and notifications write "online-accounts" and "notifications" respectively, and fail once the settings program is gone. The per-desktop and installed-page cases keep agreeing with `offersOnlineAccounts`. The "other identifier" and non-http address checks no longer have anything to express, so they go.